When I start a free region capture, the selection frame does not begin where I pressed: on a scaled display the starting corner lands somewhere else, so the captured rectangle is off. The drag should start exactly at the pressed screen point on any display.

TrackRegion gets the press as client coordinates in Anchor and converts them with ClientToScreen. That conversion happens inside the block that opens the all-displays WindowDC, which is after toolkit::PhysicalPixels has taken effect. The client pixels came from the window's own context, but they are turned into screen pixels in the physical-pixel context. On a scaled display, or one whose scale differs from the window's, the two probably disagree, so the frame's first corner and the resulting Rect32 are shifted. I will call ClientToScreen at the very top of TrackRegion, before the PhysicalPixels object exists, so the point goes back to the screen position it had when pressed. Converting inside the block and rescaling by hand afterward would mean guessing at DPI factors.

Once Anchor is in screen coordinates, the rest of the tracking, from the initial rect through the drawing and the release, can stay as it is. Callers that read Anchor after the call still need a look: they get the same screen point as before, only correctly computed. A test should drag a free region on the two-display fixture, ideally with mixed scaling, and check that the capture's origin equals the pressed point. Starting the drag near the seam would cover both sides.